The random filters draw their values one at a time from the fixed-seed generator, which makes them slow on large pictures. They should draw long runs quickly. Every value, and the state the generator is left in afterwards, must stay exactly as before, because output has to be reproducible from run to run.

Today RandomSource hands out one float per call to Next. Each call advances the xoshiro-style state through NextBits and converts the top 24 bits. Callers such as Diffuse make one draw per pixel, so a big picture pays for a long serial dependency chain. The fix I want is a bulk fill that yields exactly the sequence Next would give. I will split the sequence across eight lanes, each starting at its own offset, so the lanes can run on vector units. For that I need a jump-ahead. The step is linear over GF(2), so n steps are one 128×128 bit matrix. I can get that matrix by repeated squaring for any n, rather than relying on a single fixed jump polynomial. The conversion moves into a shared ToValue so that Next and Fill cannot drift apart.

There are edge cases. Fill with count zero, or a count below a lane's worth, must fall back cleanly. After the fill the state must be where count calls of Next would leave it. Skip(0) must be a no-op. Callers change with this. The random filters will buffer draws ahead without exceeding their known total, and Diffuse can skip the unused trailing draws instead of making them. Tests should compare Fill against repeated Next for many counts, including odd and non-multiple-of-eight sizes. They should also check that Skip(n) followed by Next equals n discarded Nexts followed by Next.